Taking a panel out of a PanelSet currently drops it from the set's list but leaves the caller holding a raw pointer it must remember to delete, as the tests do by hand. Handing a panel over should make the transfer of ownership explicit, so that nothing leaks or is freed twice. Out-of-range indices should still throw and report as they do today.

Right now the tests fetch a panel with getPanel, call removePanelReference to drop it from the set, and then delete the pointer themselves. Ownership is only implied: a caller who forgets the delete leaks, and one who deletes before removing risks a double free. The set is probably moving to owning its panels through unique_ptr; the test helper TestPanelSet now pushes new panels straight into mPanels and no longer keeps a separate mOwned vector, and deletePanels goes away. So removal should give back a std::unique_ptr<Panel>, with ownership moving through the return type, and I'm calling it releasePanel. I prefer that to keeping the void remove plus a manual delete, which is what has to go.

The tests should check that the released pointer is the same object getPanel returned for that index. They should check that the remaining ids are just {5}. Releasing index 1 in a one-panel set must still throw std::out_of_range and write "Panel index 1 out of range for this ribbon (1 panels)" to stderr. The image-type-zero test can release and discard in one call, letting the temporary delete the panel. Other callers of removePanelReference across the project still need a look.